When a drawing fails to load, the message only says "Error loading DXF", "Error loading DWG" or "Error loading Acis File". It never says why, even though the readers know: not a DXF file, cannot open the file, a header cut short, an unsupported DWG release. Today only a quiet batch import of a DWG gets a second line naming the release, and the interactive viewer gets nothing more. Every kind, in both the viewer and the batch log, should give one message with the reader's reason after the kind's text. The file name should not be repeated, since the viewer and log already name it.

Right now ReadDrawing handles each kind in its own switch arm. For DXF and SAT it tests the reader's result, throws away the reason, and raises a fixed message. For DWG it keeps the ReadResult, but only adds a second ReaderMessage when `quiet` is set and the error contains "DWG version ". That second message is the tail of the error from that phrase on. So the viewer never learns why a file failed. The batch log gets a reason only for unsupported DWG releases, and it comes as a separate message.

I'll change each arm to only store its ReadResult and its failure text, then handle failure once at the end. The DXF and SAT readers are assigned to the same `read` variable, so I'm assuming they also return a ReadResult with an `error` string. Both viewer and batch runs should get the same single message, so the `quiet` parameter goes away. ImportDrawing must then stop passing `progress == nullptr`.

The readers seem to start some reasons with "cannot read PATH: ". That prefix would repeat the file name the viewer and log already show. I'll remove it only when the reason starts with exactly "cannot read " + path + ": ". I won't search for "DWG version " or any other phrase, so any reason passes through whole. A reason that does not start that way, such as "cannot open PATH", is kept as it is. Stripping only an exact match keeps that safe. If the reason is empty, or nothing is left after stripping, the plain kind text stays, so we never end up with a dangling colon. The message becomes the failure text, ": ", and the cause.

The tests need updating. The fixture sweep over unreadable DWG releases now expects one message starting with "Error loading DWG: DWG version " plus the release and " (". The failure table expects exact texts such as "Error loading DXF: not a DXF file", the cannot-open case with the full missing path, and the two SAT reasons. The batch-log expectations gain the reasons at the end of their error lines. The ImportDrawing header comment should describe the new message form.